Window labels no longer necessarily hold the exact text the user sees, so the full-disk write-fault test, which captures the IFR SID clearance label, could compare stored label data rather than the clearance on screen. It should check the displayed clearance, read back whole.

The test in WriteFaultTest, AFullDiskIsNamedAndTheNextClearanceIsReadBackWhole, denies writes, then lifts the denial, prepares XYZ345 and clicks cmdSidGen. It then stores window().LblIfrSid.text in second as the clearance to check against later. Elsewhere, label text is now turned into what is shown before use: in the ModelBinder refresh, the script's text JSON, the demo traffic test and the number-field fault test. So a label's raw text is probably no longer the on-screen string. Reading it raw here would make the test compare an internal form, not the clearance the user reads.

I will capture second through the shared display conversion, so it holds what the window shows. That means including the header that provides it. The check right after, that LblIfrSid.text is "" once List1 is selected, still reads the raw value. An empty label probably shows as empty, but that needs a look. The test should still pin that the next clearance appears whole and belongs to the right aircraft.